Today the lookup tool refuses a number unless it is typed in the strict form. Forms such as "+86 10 5880 0001", "0086 …", "(0755) 1234-5678" or "tel:" addresses are rejected, on the command line and in batch files. Users want these accepted on request. A number of another country should be refused with a reason. In batch output, each row should show the number that was actually looked up.

Right now the option parser knows --caption, --encoding, --batch, --format and the rest. Every argument goes straight to IsValidNumber, so anything with a country code, spaces or punctuation gets the generic input-error text and exit status 2. I'd rather not loosen IsValidNumber itself. Strict mode has to keep refusing written forms exactly as it does now, so this becomes an opt-in --lenient flag. It is parsed beside the others and stored as Options::lenient. The help text has to spell out which forms it reads: +86/0086, trunk 0 or (0), separators, full-width digits, tel:, dropped extensions, and a mobile number dialled with a leading 0. It must also say that foreign numbers are refused, and mention the extra batch column.

The lookup loop first reads the written form. A refusal prints "kelvarin-lookup: <input>: <reason>", sets the invalid-input status and goes on to the next number. In batch mode, RowWriter needs the input and the looked-up number separately, plus a fourth column ("looked_up" in JSON Lines). Tests should check three things. Each written form prints exactly the block of its strict number. A +1 number is refused with its reason while the next number is still looked up. Without --lenient, "+86 …" is still refused as before.